Installing a skill, adding an MCP server, or copying an example project from the Claude Code setup ends with "isn't available in this build yet." These steps should really run, so users can finish setting up their agents from the app instead of doing it by hand.

Right now the remediation runner dispatches by kind and sends anything it doesn't recognise, including skills, MCP servers and example projects, to a fallback. That fallback says the step isn't available in this build and finishes with code 1. To make these steps work, the runner's configuration needs two more things. The first is where skills are fetched from. I'm adding a `githubWeb` address to `InstallAddresses` next to `githubHost`, so a skill is cloned from that base plus "owner/name", and a test can point it at a loopback server. The second is the app's own resources folder, which holds bundled "skills" and "example-projects". That goes in `resourcesFolder`, and it is optional because the app's resources may not be locatable.

The apply command has to fill `resourcesFolder` from `locateAppResources()`. In the runner, the skill and MCP kinds get real handlers, and the fallback message changes to "can't run here." Tests should pin down several things for an MCP server: it reaches every installed agent, the API key is masked in every line of output, a repeat add fails with code 1 while Codex is left as is, and a server with no key uses the plain address.